Every time a channel opens a recording, the previous file is closed and thrown away, so going back to a recording that was just played means opening and parsing it again from scratch. Stepping back and forth across file boundaries within a day pays that cost again and again. Recently closed recordings of the day being viewed should be reopened quickly instead, and they should read exactly as a fresh open would. A recording that has changed on disk since it was opened must never be served stale, and switching archives or closing must drop anything held.

Today `fileOpen` resets the channel's `file` and calls `RecordingFile::open(path)` every time, and `fileClose` simply resets it. With one open file per channel, moving back to the previous hour's file re-reads the container header and index each time. I want a small per-channel list of closed recordings, newest first. The list is bounded by a constant, `kKeptRecordings`, and lives in `Channel` under its existing mutex. `keepCurrent` moves `file` to the front and trims from the back. `takeKept(path)` removes the matching entry and hands it back only if `unchangedOnDisk()` and `rewind()` both succeed. Otherwise the entry is dropped and the caller opens the file afresh, because a file still being written has grown and its index no longer covers it.

The order inside `fileOpen` matters. I look in the list first, then push the current file into it. If nothing matched, I look once more, because the file that was just open may be the one being asked for again. Only then do I fall back to a plain open. After that I drop every kept file whose `dateKey()` differs from the new file's day. Viewing usually stays within one day, and this keeps the list from holding stale neighbours across a day change. `fileClose` keeps the file at hand instead of destroying it. The channel's `file` is still null afterwards, so it still reports true only when a file was open. A `keptRecordings(channel)` accessor exposes the count for tests.

Lifetimes need care. `close()` already resets each channel's file under its lock, and it must clear `kept` too. `open(folder)` must clear `kept` on every channel, because those files belong to the old archive. I take `channelsMutex_` and then each channel's mutex, which matches the lock order `channel()` uses. I do this after the scan and before `archiveMutex_`, so no two locks from different levels nest the wrong way. `RecordingFile` needs `path()`, `dateKey()`, the size/mtime snapshot and `rewind()`. For the MP4 family `rewind()` can seek through the sample index; other containers have to be reopened.

Tests should pin down several things. A closed then reopened recording, after arbitrary seeks and reads, yields the same frames as a fresh open. So does seeking to the first frame. The count follows min(recordings opened before the current one, bound). Reopening a kept path takes it back out of the list. Opening a file of another day empties the list. A kept file replaced on disk by a longer one under the same name is read as the new, longer file.